Several GUI test fixtures each carry their own copy of a "pump the event loop until a condition holds or a deadline passes" helper. The DebugPage test calls it settleUntil, the page-widgets test has the same code, the simulator end-to-end tests have an `eventually` with a different clock and sleep, and the alarms test inlines the loop. They drift in deadline, sleep length and whether they settle once more at the end. We want a single shared waiting helper that every test uses, so tests that wait on the command thread behave the same way and are maintained in one place.

In the DebugPage fixture, settleUntil builds a 10000 ms QDeadlineTimer. It loops while the condition is false and the deadline has not expired, calling settle() and sleeping 1 ms with QThread::msleep each turn, then returns the condition's final value. The page-widgets fixture has the same body word for word. The simulator fixtures' `eventually` uses steady_clock with a 20 s default, sleeps 2 ms, and does one last settle() on success. The alarms Write ID test spins inline on a QSignalSpy. There is no real bug here. There are five implementations of one idea, with slightly different timeouts and tails.

I'm moving the loop into a shared test-support header and replacing every local copy with it. The callers keep their current shape: pass a lambda, optionally pass a timeout in milliseconds (the alarms test passes 10000), and assert on the bool. In this file that means dropping the settleUntil member and the QDeadlineTimer and QThread includes, including the new header, and switching the three call sites: cancel becomes enabled, cancel becomes disabled, and 60 elements and 60 grid rows. I'm not making the helper a member of ScriptedDeviceTest or CoreTest. The simulator fixtures derive from a different base, so a free helper is the one form that fits all of them.

The shared helper's default timeout is probably generous enough for the simulator tests, which used 20 s. That needs checking so those tests don't start timing out. Its success path should probably keep the final settle() that `eventually` had, since assertions right after a wait may read state posted by the last queued change. The helper needs its own event-pumping, because free functions can't call the fixtures' settle(). It should still return the condition's value, so a timeout fails the ASSERT rather than hanging. The existing tests are the check: these waits must pass as before, and a condition that never becomes true must still fail within the deadline.